The host window's setup code is noisy and uneven. Some widgets get their object names through a private button-only helper in this file, and others through a separate setObjectName call after construction. The list's row-change handling also hides its guard in a lambda instead of the slot that does the work. I want every named widget created and named in one expression, the same way whether it is a button, list, label, tree or text view. Symbol selection should be wired straight to its handler. The object names tests rely on must not change, and neither should selection behaviour.

Today buildWindow names its widgets in two different ways. Buttons go through a file-local helper, button(caption, name, parent), which builds a QPushButton and sets its object name. Every other named widget is made with new and then named on a second line: the drawing name and code page labels, the layer and symbol lists, the block tree and the JSON view. The helper covers only QPushButton, so there is no single way to name a widget in this file. The two-line form also leaves room to forget the setObjectName step.

I want one small generic function that takes any freshly created QObject-derived pointer and a name, sets the object name, and returns the same pointer with its type kept. Then every assignment becomes a single line such as controls.layers = named(new QListWidget(central), "layerList"). I plan to put it in a shared header, tarvelo/services/Named.h, so other windows can use it. A wider button helper would still leave labels and lists on the two-line form. A per-type overload set would only repeat itself. The template has to return the exact pointer type, for example QListWidget* or QPushButton*. That lets calls like setWordWrap, setBuddy, setHeaderLabels and setReadOnly, which follow straight after, still compile without casts. I need to check that the header's template constrains or documents what it accepts. At minimum it needs something that has setObjectName.

The object names themselves must stay byte-for-byte the same: drawingName, drawingCodePage, layerList, zoomToFitButton, symbolList, blockTree, blockJson, editButton, removeButton, saveJsonButton, saveDxfButton and saveSvgButton. Lookups by name, probably in tests, depend on them. Captions and parents must also carry over unchanged. The fit button stays on canvasPane and the others on blockPane. Once nothing calls button, it goes away.

The second piece is the currentRowChanged connection. Right now a lambda calls selectSymbol(row) only when row differs from m_selected and is not negative. I want to connect the signal straight to HostWindow::selectSymbol, so the slot owns its own preconditions. That only keeps behaviour if selectSymbol itself returns early for a negative row and for the row already selected. I still need to read selectSymbol and, if its guard is missing, move the check in there. Its parameter must also take the int the signal sends. The cases that matter are a cleared list, which emits -1, and selectSymbol setting the current row itself. In that second case, without the equality check, the signal would call back into the slot with the row just chosen and redo the work.

This fits a wider cleanup across the codebase. It folds away trivial wrappers, such as parentWidget, reportFailure, isSolidRole and folded, merges recordHead into a newRecord that also files and names the table record, and flattens the scanner's early-failure branches. That work lives in other files. In this one the only new dependency is the include.

A test should build the window and find each widget by its object name with the expected type. That proves the naming survived and the types did not collapse to QObject. It should also drive the symbol list: set the current row to a valid entry and check the block views update. Setting the same row again must be harmless, and clearing the list, which gives row -1, must neither crash nor select anything.